Two front ends write the rows of several scenes as one table or CSV, the codes command and the recognition CSV writer. Each keeps its own copy of the arithmetic that finds which scene a row number belongs to. Put that mapping in one shared place so both use the same code.

Today RunCodes and WriteRecognitionCsv each build an array `first` of running totals. For each output row k they take upper_bound over that array, subtract one to find the part i, and pass k − first[i] as the row within it. It is the same code twice, and both writers already take a TRowSource. So I'll declare in the records header a function that takes the per-part counts and a callback of (part, row), and returns a TRowSource. The prefix array is moved into the lambda, so the source stays valid after the caller's vector is gone. Each caller keeps computing the total itself for the writer's count argument.

On edge cases: parts with zero rows must be skipped. upper_bound finds the last part whose first row is ≤ k, and that is a non-empty part whenever k is below the total. Once both callers use the shared function, the <algorithm> includes in them can probably go. A test should concatenate counts like {2, 0, 3} and check that rows 0 to 4 map to (0,0), (0,1), (2,0), (2,1) and (2,2).